When the input goes away, either because the source is lost or because the audio turns to digital silence, the display and the log keep showing the last measured noise, signal and S/N values. The carrier still reads as steady, and the alarm stays latched. A strong carrier that comes back therefore raises no new alarm, and the log suggests measurements that were never made. During any stretch with no input, the readouts and log should show values as missing. Carrier-steady, S/N and peak readouts should clear. The alarm should re-arm so a returning carrier alarms anew.

The alarm fires on a rising edge only, as AlarmOnRisingEdgeOnly pins down, so p.AlarmActive has to drop before a carrier that comes back can sound again. Today a lost source or a silent block probably just leaves the engine's last NoiseLevelDb, LogSignalDb, LogSN1HzDb and Steady in place. Nothing resets AlarmActive, and the readouts keep "Carrier steady", the S/N results and the peak text. Feeding the zeros through the normal measurement path is no answer: the log of zero power gives nonsense rather than a clear "missing".

I want one explicit engine entry, NothingMeasured(). It sets the three dB values to the -99 missing mark, clears Steady, hides the S/N results, empties PeakDet, moves the carrier message off "Carrier steady" and drops AlarmActive. The engine calls it itself when a block is all zeros. The run control's no-input path and the window call it when the source is lost. The window also needs to show nothing measured on STOP, and on START when the last run left results on screen. So that the log keeps a record with missing values every second, the wall-clock tick should run on through STOP and the end of a file. It should stop only on close or destruction, via stop(false), or when a fast run starts with its own clock. captureRunning() then means "started at least once", so the callers that wait for the end of capture should ask runControl()->running() instead.

The test should cover both paths, the explicit call and a block of zeros. After each, it checks the -99 values, Steady false, the message changed, the results hidden, PeakDet empty and AlarmActive false. Then the carrier returns at a new second, and the test expects another sound plus an AlarmVisual carrying that new time.